This file keeps its own helpers for work the project's shared utilities already do. It sorts directory entries with the standard library instead of the project's own sort, and it carries a private routine that groups free-disk-space digits with commas. It also includes a stub header it should no longer need. The file should use the shared utilities and the real headers, so that directory listings and byte counts match the rest of the program and there is one implementation to maintain.

Right now build_array collects the lnklst nodes into a vector of pointers and sorts them with std::sort and a lambda that wraps dirfile_cmp. get_avail_dspace formats the free-space figure with a local comma_text, which clamps negatives to zero and puts a comma before every group of three digits that has digits ahead of it. Both duplicate shared code. The project has slct_sort, which takes an array, a count and a comparator of dirfile_cmp's shape, and comma_num in utils.h for grouping digits. Probably both exist because other screens already use them. Calling them directly lets me drop the <algorithm> include and the local comma_text. I include kb.h and utils.h in place of startup_stubs.h. kb.h probably supplies get_char, which wait_enter uses, but I need to confirm that.

There are two edge cases. First, comma_text clamped negative values itself, so I keep that by passing space < 0 ? 0 : space to comma_num. Second, slct_sort takes an int count, so I cast ptrs.size(); directory sizes never get near that limit. I still need to check whether slct_sort orders entries the same way std::sort did for entries that compare equal, and whether comma_num's grouping matches the old output. A test should check that a negative avail_dspace prints "0 Bytes", that a large value gets commas every three digits, and that a directory listing comes out in dirfile_cmp order.